Cheap SDR receivers, such as RTL-SDR dongles, have a crystal error of a few parts per million. At 137 MHz that puts the band several hundred hertz away from where the decoder thinks it is. Users need to enter their receiver's ppm error and have it applied when the device is opened. Then the band's true centre sits where they asked, whether or not the driver can correct its own frequency.

Right now the reader sets the sample rate and calls setFrequency with tuning.centreHz as given. It then records getFrequency as the centre the band receiver works from. Any oscillator error goes straight into that centre. The tuning now carries a ppm figure, so I need to act on it here. Soapy offers two routes. If the driver reports hasFrequencyCorrection, I hand it the ppm and tune to the requested centre unchanged. Otherwise I correct it myself: I put the dial at centreHz / (1 + ppm·1e-6), so the real frequency comes out at centreHz.

The recorded centre has to agree with the chosen route. With driver correction, getFrequency is already the true frequency. With manual correction, getFrequency is the dial, so I scale it back by (1 + ppm·1e-6). I read it back instead of reusing the request because the existing code trusts what the device actually took. A ppm of exactly zero skips everything: no setFrequencyCorrection call, and both factors become 1, so the behaviour is as before. The range limits on ppm are checked before this point, at the command line and probably in the dialog, so I don't re-check them here.

A test with a fake device should cover both branches. It should check the dial value and the reported centre with and without correction support, and confirm that zero ppm leaves the tuning untouched.